The calibration engine only knows two references, GPS and SNTP, chosen by a yes/no flag. Every place that starts, continues, pauses, stops or reads a run picks between them by that flag, and the GPS port is handled as a special case. A new kind of time reference cannot be added without editing each of those places. Calibration should work against any reference kind the references offer, with messages naming that kind. An unknown kind should be ignored, and GPS and SNTP runs should behave as they do now.

At the moment `StartReferenceCalibration(bool gps)` sets `calflags::Gps` or `calflags::Sntp`. It writes one of two fixed status strings and calls `OpenGpsPort(App.GPSPort, App.GPSBaud, ...)` only when `gps` is true. `ContinueCalibration` tests `calflags::Gps` before reopening the port. `StopCalibrationLocked` and `PauseCalibration` close through `GpsPortOpen`/`CloseGpsPort`. `ContinueCalibration` treats a run that has both kind bits set as broken and stops it. The worker works out a `kind` from the same bool and hands `gps` to `References.Read`. So the set of references is fixed in the engine's own logic and not in the references object, which is why a third kind cannot be added.

I want the engine to identify a run by a `ReferenceId` that indexes the registry the references expose. Names, such as "Starting <name> cal", come from that registry. Every kind goes through one `Open`/`Close`/`AnyOpen` interface, and the implementation decides whether a kind has anything to open. In the test fakes, `Open` returns true for anything that is not GPS. That keeps the SNTP path unchanged: nothing is opened for it, and the engine no longer needs to know that. The other option the code suggests is to keep the bool and add an enum case per kind. That would keep every branch and still force changes here for each new reference.

The flags still carry the kind, now as `calflags::ReferenceBit(kind)`, and `RunKind` recovers it through `calflags::ReferenceOf(flags, registry.Count())`. The old both-bits check becomes "this is a reference run but `RunKind` gives no valid id". Probably that covers both an ambiguous bit pattern and a kind past the registry's end, but I need to confirm what `ReferenceOf` returns in each case. `StartReferenceCalibration` rejects an id below zero or at or above `Count()` before it takes the calibration lock, so a bad id leaves the status text and any running calibration alone. The worker also ends at once if `RunKind` is negative, so it never reads with a bad id. `FailStart` has to take a `std::string`, since the message is now built from the name. I should check that the registry's display names are "GPS" and "SNTP", so the status text stays the same for existing users.

I am also moving the local-standard calibration out of this file: `StartLocalCalibration`, `RestoreSavedFactorLocked` and `FinishLocalCalibration`, with their constants. `LeaveLocalCalibration` also moves. `MeasuringStopped` and `FinishCalibration` still call it and `FinishLocalCalibration`, now comparing against `LocalCalibrationMode` in place of `calflags::LocalStandard`. This file is then only about reference runs and the factor in use. In the same way, `Progress` reads the slope limits from `Envelope.High()`/`Low()` in place of loose `SlopeHigh`/`SlopeLow` members. The worker's discipline and fit steps go to their own files.

Other things have to change with this. The `CalibrationReferences` interface needs `Registry`, `Read` taking a `ReferenceId`, and the generic open/close. `ReferenceSettingsFrom(App)` replaces passing the port, baud and server by hand, both here and in the worker. The fake references in the engine tests and in the command tests must follow, and the shared test clock and host are moved into common test support. The menu or command code that now passes a bool to `StartReferenceCalibration` needs a look.

Tests should pin down these cases. Starting each built-in kind writes its own name into the status text and reads with the matching id. A GPS open failure stops the run and reports "Unable to start GPS calibration." followed by the error. An SNTP start opens nothing. An out-of-range id changes nothing. Pause closes what was opened, and continue reopens it for the same kind. A run whose flags decode to no valid kind is stopped on continue, and the worker does not read for it.